Mosaics written as GeoTIFF are larger and harder to use than they need to be. Every .tif is LZW-compressed, which does little for photographic tiles. Areas no tile covers come out as opaque black. The file has no overviews, so it is slow to view when zoomed out. BigTIFF is left to GDAL's own guess. I want the mosaic to be compact: JPEG for JPEG tiles and a lossless predictor otherwise, selectable with --compress. Uncovered pixels should be transparent. The file should have internal overviews and switch to BigTIFF before it could pass 4 GB. There should be an optional cloud-optimised output (--cog). A .vrt output should reference the tiles in place instead of copying them. Combinations that cannot work should be refused before the build starts.

Today BuildMosaic writes a new GeoTIFF tiled 256 × 256 with COMPRESS=LZW and BIGTIFF=IF_SAFER. It carries the ESRI PE string so the 6 371 000 m sphere reads back correctly. It makes three bands and fills uncovered pixels with 0, with nothing to tell a viewer that those pixels are empty. A GeoPackage already gets four bands. NewLayout only knows GeoPackage or not, so it has no way to describe a virtual mosaic, a compression choice, or a COG run.

The compression follows from what the tiles are. JPEG tiles have already lost detail once, so JPEG in YCbCr at quality 90 is a sensible default for them, and a high quality keeps further encodings, including appending, from adding visible blocks. PNG tiles get DEFLATE with a horizontal predictor: 2 for integer data and 3 for float. To pick the default I record on RasterArr whether the first tile that opened was a JPEG. JPEG only makes sense for 8-bit output, so other pixel types fall back to DEFLATE.

For transparency I give the three-band GeoTIFF GDAL's per-dataset mask rather than an alpha band. JPEG with YCbCr photometric needs exactly three bands, so a fourth alpha band would probably rule out the better compression. GeoPackage and VRT keep an alpha band, which is why the layout now gives four bands for both. I also set SPARSE_OK, so blocks that no tile touches are left out of the file and read back as 0 and transparent. I choose BigTIFF myself from the layout. GDAL's IF_SAFER does not know about the overviews I am about to add, so I switch early, from 3.5 GiB of raw pixels.

Overviews halve the size down to 256 pixels and average only where tiles lie. They are built after the pixels are written. The COG output is a second pass: I write a lossless intermediate with ZLEVEL 1 to save time, then let GDAL's COG driver copy it with the overviews and mask. Both passes run long, so they get their own progress captions, "Build overviews" and "Write cloud-optimised GeoTIFF". A GDAL progress callback turns a stop request into FALSE. I also hold the block cache to 64 MB during the run, so memory stays flat.

The .vrt output copies no pixels. It places each tile file, named relative to the output's folder, and expands palette tiles through their colour table. That makes it about as fast as opening the tiles, but it has no statistics. Because it only points at files, appending to it must be refused. Asking for --compress or --cog with anything other than a .tif must also be refused up front, and the doc comment's list of refusals needs both added. The CLI help and option table need --compress and --cog, and the .vrt form of --mosaic.

Tests should pin the mask value at a covered and an uncovered pixel. For three bands that means reading the first band's mask; for four bands, the alpha band. They should check each new refusal message and that overviews are present. They should confirm a VRT reads the same pixels as a copied mosaic, and that a stop during overviews or the COG copy ends the run cleanly. A tile list with a different northern edge should show the uncovered area is still masked.